After `drawkit publish` writes a PDF, the user has to go and find the file and open it by hand to check the result. The desktop app is about to offer to open the PDF once a publish finishes. The command line should be able to do the same on request, opening the written PDF in the desktop's usual viewer. If no viewer can be launched, the command should say so. It should not fail, because the PDF was still written.

Today drawkitPublish parses its options, publishes, and prints the log to stdout. It returns 2 when no page came out and there is an error, 0 when every sheet was done, and 1 otherwise. Nothing afterwards brings the file to the user. The desktop side is gaining a "Open the PDF now?" prompt that goes through QDesktopServices::openUrl. The command-line tool should have a matching opt-in. I'll add a boolean `--open` to the flag list passed to parseEditArgs, and update both the usage text and the header comment so they list it.

The open belongs after the early return for an empty, failed publish, so we never try to open a file that wasn't produced. It comes before the final exit-code decision. A partly published set still opens, because those pages are real, and the exit code stays what it is now. I'm using QProcess::startDetached with xdg-open rather than QDesktopServices. The CLI probably has no GUI application object, and a detached process won't block the command or tie the viewer's lifetime to ours. startDetached only tells us whether the launcher could be started. It doesn't tell us whether a viewer actually handled the file. So the failure message can only mean xdg-open is missing. It goes to stderr, names the output path via tkToUtf8, and makes clear the PDF was written. It doesn't change the exit status, since the job itself succeeded.

`out` is a wide string, so it goes to QProcess through QString::fromStdWString. A test should pin down three things. Without `--open` nothing is launched. With `--open` and no xdg-open on PATH, the command still returns 0 (or 1 when sheets were skipped) and the stderr warning appears. With `--open` and a publish that yields no pages and an error, it returns 2 without attempting the launch.